The table-driven CString formatting test attaches the row index through a scoped trace that wraps each comparison in an extra braced block. That is heavier than a single check needs. The wanted outcome is a plainer loop that still names the failing row. Other tests are being tidied the same way.

In the Fields test of CStringFormat, the loop over `rows` opens a block, pushes a SCOPED_TRACE with "row " and the index, and then runs one EXPECT_EQ comparing `CString(rows[i].expected)` with `rows[i].actual`. A scoped trace is worth having when several assertions share one context. Here a single assertion sits inside it, so the trace and the braces add nothing that a streamed message cannot do. I plan to drop the braces and stream `<< "row " << i` onto the EXPECT_EQ directly. A failure still reports the row index, only in the assertion's own message rather than a trace block.

Nothing else in the test depends on the trace. The rows and the two length checks after the loop stay as they are. The test needs no new assertions. It only has to keep passing, and a deliberately broken row should still show which index failed. This matches similar simplifications in neighbouring test files.